The askpass helper should only answer when the destination variable holds exactly one bare UUID, written the way identifiers are stored. Today it still gives a passphrase when the value has extra trailing text or is wrapped in braces. Such values should get no answer and exit with 1.

Today answerAskpass reads the environment variable and hands it to QUuid::fromString. It only rejects the value when the result is null. That parser accepts braces, and probably also reads a valid UUID from the front of a longer string. So a stored identifier followed by "-1", or wrapped in "{...}", still finds the keychain entry and prints the secret. The history store has the same loose pattern in its uuidAt helper. Meanwhile the rule that identifiers are written as upper-case UUID text without braces lives in HistorySql's uuidText, and account() in the keychain code repeats it.

I don't want to patch the check inside answerAskpass alone. Instead I'll put one strict parser, returning an optional QUuid, next to the writer in a shared UuidText header. Both the keychain and the history rows will call it, and uuidText moves out of HistorySql so account() can use it too. The tests should pin down that "stored + -1" and "{stored}" both exit 1 with no output. They should also keep showing that an empty value, a non-UUID value and a missing entry still fail the same way.